The batch-path test of the user-guide sample counts rejected records in Residuals_PARI11.psv by looking only for a "|D " mark. A deletion flag followed by a field separator or a line ending is missed, so the count can disagree with the summary's "отбраковано: 4". The count should be reliable.

Today the loop in ModernMpcSampleAsTheUserGuideRunsIt finds every "|D " in the residuals file and expects four. That only works while the deletion flag is always padded with a space. If the flag sits in the last column, or the next field starts right after it, the text reads "|D|" or "|D" followed by CR, and those rows go uncounted. The expected total of 4 and the summary check stay the same. Only the matching has to become less fussy about what follows the flag.

Searching for a bare "|D" would be too loose, because a field that merely starts with D would count. So I look for "|D" and accept it only when the next character is a space, a '|' or a '\r'. That covers the padded form, an empty neighbour column and a CR LF line end. I guard the look-ahead with at + 2 < size, so a flag at the very end of the file with no newline is simply not counted rather than read past the end. The test keeps checking that the file holds exactly four deleted rows and that the summary agrees.